The rounded left-arrow and right-arrow shapes each carry a private copy of the same arithmetic. One copy computes how deep the arrow's point reaches: the height over 2.8, rounded down. The other computes the edge inset the point needs beside the content, which treats the rounded-radius marker specially. Both copies live in each file, so a tweak to one arrow can silently leave its mirror image behaving differently. The two shapes should share one definition of each calculation so they always agree, with no change to how either arrow draws or insets today.

Today ULRoundedRightArrowShape declares an anonymous-namespace depthOf(h) returning std::floor(h / 2.8). It calls it in addToPath and in the top, right and bottom edge methods. Its insetsForSize resolves the radius inline: if radius_ equals ULRadiusRounded it uses std::round((size.height / 3) / 2), otherwise radius_ itself. It floors that value and puts it in the right inset. ULRoundedLeftArrowShape has a byte-identical depthOf and the same inset expression, with the result in the left inset instead. Nothing ties the two copies together. That is the whole problem: duplication between mirror-image shapes.

I'll move both calculations into the shared header next to ULResolvedRadius, as inline functions ULArrowDepth(height) and ULArrowInset(radius, height). Each arrow then calls them. The inset helper could be folded into ULResolvedRadius, but that would be wrong. ULResolvedRadius maps the rounded marker to std::round(height / 2), while the inset uses a third of the height halved. These are different numbers, and drawing code relies on the former. So I keep a separate helper and document the difference in a comment. I also keep the outer std::floor inside ULArrowInset, so a non-integral explicit radius still floors exactly as before. The depth helper keeps floor(h / 2.8) unchanged.

Both arrow files must change together. I drop each local depthOf along with its anonymous namespace, and replace every call site with ULArrowDepth. In the right arrow those are addToPath and the three edge methods. In the left arrow they are outline and the top, bottom and left edges. Each insetsForSize collapses to a single call, with the result placed on the correct side: right for the right arrow, left for the left one. Being inline in a header, the helpers avoid ODR trouble. Other shapes may have their own depth copy; that probably deserves a look later, but I won't touch them now.

Tests should pin down that behaviour is unchanged. For ULRadiusRounded with heights such as 30 and 31, the inset should equal floor(round(h/3/2)) and appear only on the expected side. An explicit fractional radius should come back floored. ULArrowDepth should match floor(h/2.8) at a few heights, including one where h/2.8 is just under an integer. A path comparison for both arrows, before and after, would catch any accidental swap of depth and radius at the call sites.